The 批量写频 (fleet write) dialog does not remember which ports were ticked, so each session starts with nothing selected and the radios must be picked again. The choice should persist, matched to each port by what identifies it rather than its place in the list. Ports not plugged in now should be dropped.

Today the settings class remembers a single chosen port with setPort. It stores the port's identity and device so the port can be found again after the list is re-enumerated. There is nothing like that for the set of ports ticked in 批量写频. I want a matching pair of calls. The setter writes each ticked PortInfo's identity() and device into a settings array. The getter reads that array back and resolves each entry against today's port list with findPort. It returns the places, with duplicates dropped and sorted, so the dialog can tick rows directly. Entries that match nothing are skipped. Storing indices would be wrong, because plugging in another adapter shifts every row.

The catch is that reading an array through QSettings means beginReadArray, setArrayIndex and endArray, and those change the object's group state. That clashes with a const getter. I make settings_ mutable, with a note saying why, rather than dropping const from a read-only query. A test should tick ports, reopen the dialog and see the same rows ticked. It should also check that a stored port that is absent now simply disappears from the result.